The language list is built by listing every .ini file in the folder and then picking out the language files by hand. The folder listing should return only the language files, and the code should then take each language name from its file name.

Today FillLanguageList calls ListFilesInFolder with an empty name filter and "ini". For each file it cuts the extension off, keeps the file only if the rest starts with LanguageFilePrefix, and then cuts the prefix too. So every settings or other .ini file is listed and thrown away, and the prefix test lives in this loop rather than in the listing. I plan to pass LanguageFilePrefix as the listing's filter. Every returned name then carries the prefix, and the loop just takes the substring between the prefix length and the extension.

That only holds if ListFilesInFolder treats the argument as a leading-name filter and returns bare file names that end in the extension. I still need to check this. A name shorter than the prefix would make substr throw. A name that is exactly the prefix plus ".ini" gives an empty name, the same as before. The collated stable sort stays as it is. A test should mix language files, other .ini files and non-.ini files in one folder. It should expect only the language names, stripped and sorted.